When a unit drops off while it is in the cabinet store's preview mode, the store closes on the computer but the unit stays in preview mode. Once it is back it should leave the store, but only over its new link, never over the one it was lost on. On a two-channel unit it should leave on the channel the store was opened on and put back that store's rows exactly. At program end, leaving the store has to fit in the time the shutdown gives it. The log should say plainly whether the unit left the store or what it did not get back.

The sender's store works like this: setMarkettaMode(true) puts the unit in preview mode, and on a Halvo it also mutes channel A while channel B is previewed. Turning it off gives the rows and the cabinet back. The trouble comes when the unit is lost in the middle. Closing the store then has no working link to go out on, and nothing records that the unit is still owed a leave. When it comes back it sits in preview mode with channel A muted. At program end the leave either goes out with no bound or is reported the same way whatever happened.

I want losing the unit to end store mode on the computer side at once, so isMarkettaMode goes false, and to leave a debt behind that isStoreLeaveOwed reports. The sender already looks at what a unit is owed on a timer, owedCheckMs. That check should pay the debt only when the unit is on a link of its own. A test of whether the link reads as open is the obvious choice, but it is wrong. The link the unit was lost on can still read as open for a moment, and anything sent over it is lost. The state's linkReplacements counter is the better signal. I record its value when the unit is lost, and the leave goes out only once the counter has moved past it. Once the debt is paid, takeModeGivenBack should return the mode that was restored.

The debt has to keep the channel the store was opened on and the set of rows it changed. The leave must not use whatever currentChannel says at the time it is paid. If the user turned the Halvo to channel A while it was away, the leave still has to target channel B and unmute A. It must leave A's other rows alone, namely simuMode, fxOnOff and pan. The test sets currentChannel to 0 before the link is replaced. It then checks that the unit's rows on both channels match their values from before the store. It also checks that the only channel-A row in the reports is mute, and that every other report is at or past twoChannelStride.

For program end, leaveStoreAsProgramEnds takes the part of the shutdown time it may use instead of waiting out the unit's own limit. With 0 it sends nothing. It logs that the unit did not get its values and its cabinet back, and the unit stays in preview mode. With unitGoesWaitMs it logs that the unit left its store. There is one more case: the store's cabinet is a computer file that is gone, and the unit has never reported its microphone, which the cabinet is built for. Preview mode still ends, but the log has to say the cabinet Gone was not given back rather than claim a clean leave. That distinction probably needs the leave path to report whether the cabinet went out, not only whether preview mode closed.

The tests need a reliable way to say "the sender has looked several times". A juce::Timer with the same period, started after the sender's own timer, ticks after it each time. Waiting for three of its ticks shows that the sender checked at least three times and sent nothing while linkReplacements stayed the same. After that, unitTookEverythingQueued proves nothing is still in flight.

Apart from the sender itself, this test file needs the message-loop and UnitProtocol helpers. Related flows, such as presence reopening and preset replay after a batch, are being tightened at the same time, but they sit outside this file's tests.